A device's outcome is written as loose strings in many places: "programmed", "unchanged", "verified", "differs", "read", "failed". The series work, the single commands, the summary's JSON keys and the sheet code all spell these words separately, next to a separate summary tally enum. A misspelled or newly added outcome slips through unnoticed. The outcomes should have one shared definition so the log, the summary and the sheets cannot drift apart.

Right now the sheet code compares the logged outcome string directly. has_sheet excludes a device whose outcome equals "failed", and outcome_text maps each English word to its German label through a chain of string comparisons, returning the raw text otherwise. The series code keeps its own DeviceTally enum, sets audit.outcome by hand from it, and carries a json_key string in each SummaryPart. The command log keeps a success word as a string. So the same six words live in several places, and nothing checks that they match. I want one DeviceOutcome enum in a shared header, plus a lookup from a logged name back to it, which I'll call outcome_named and have it return an optional.

In this file has_sheet now compares outcome_named(device.outcome) against kFailed. An unknown or empty string gives nullopt, and nullopt is not equal to kFailed, so such a device still gets a sheet, as it does today. outcome_text switches over the enum and falls back to the raw text for unknown names, with a trailing return after the switch for compilers that warn about falling off the end. Elsewhere DeviceTally goes away in favour of DeviceOutcome, the summary's JSON key comes from the outcome's name, and the log line's outcome is probably filled in from the tally. Tests should check that every name round-trips through the lookup, that the German labels stay the same, and that an unknown outcome passes through unchanged and still produces a sheet.